Routes need a request body size limit on HTTP/2, as on HTTP/1.1. Today a handler reading the body always takes all of it, however large, so a client can push an unbounded body into memory. A body declared over the route's limit should be refused before it is read, and an undeclared one as soon as it passes the limit, leaving the handler free to answer. Separately, a large reply's deadline is set from its full size at submission, so a client that stalls immediately can hold a big reply open far longer than it should.

On HTTP/2 each request is an H2Stream, and StreamIo::read_body() takes no arguments. It marks the body wanted, grants the held bytes back to the client's window, and waits on body_done until END_STREAM, the stream closing, or the transfer allowance running out. Nothing bounds the size: on_data_chunk appends every DATA chunk of a stream whose body is not unwanted to request.body(). The RequestIo interface now takes an optional limit and wants http::error::body_limit back when it is exceeded, so this class has to follow that signature and behaviour.

For the limit I store it on the stream as body_limit when the handler asks. Before granting anything I check two things: a parsable content-length that is greater than the limit, and body bytes already buffered while the stream was undecided that pass it. Either one refuses at once. I mark the stream over_limit, switch body_use to kUnwanted, and free the buffered body with a swap so the handler sees an empty request body. An unparsable or missing content-length counts as undeclared, and only the byte count applies. For bodies that pass the limit later, on_data_chunk checks size plus len against the limit while the body is wanted. On overflow it sets the same flags, drops the body, and cancels body_done so the waiting read_body loop wakes up and returns body_limit. A body exactly at the limit is accepted, because the comparison is strictly greater. From then on, chunks for that stream are discarded. grant_held refuses to consume for an over-limit stream, so its window stays shut and the client cannot keep sending. I still need to check where the stream is reset after the answer and what the unconsumed bytes do to the connection-level window in the meantime.

The reply watcher is the second problem. watch_reply currently arms reply_due once with transfer_allowance(response_body.size()) and cancels the stream when it fires. A client that reads nothing gets the whole large-reply allowance. The shared ConnectionLimits comment now says the rate is counted on bytes moved so far, and HTTP/1.1 paces each write the same way. So I record reply_submitted when the response is submitted, and set the deadline to reply_submitted plus the allowance for response_sent. When the timer fires, the handler recomputes the deadline: if more has been sent and the deadline has moved into the future, it re-arms; otherwise it resets the stream. Closed or vanished streams are ignored, and the weak pointer still guards against a dead connection.

I could instead count the bytes nghttp2 hands me, but those only mean something if they track what the socket takes. The write loop currently drains nghttp2_session_mem_send until nothing remains. A client that opened large windows but reads nothing would have whole replies copied into `out`, and response_sent would race ahead of reality. Capping each gather at a 256 KiB step, the same size HTTP/1.1 uses, keeps memory bounded and makes response_sent honest to within one step.

I am not adding a new timer per write or a ReplyPace here. ReplyPace fits the sequential HTTP/1.1 writer, but HTTP/2 multiplexes many streams over one socket. The per-stream re-arming timer keyed on response_sent is the natural fit for what already exists.

Tests should pin these cases down:
- A content-length over the limit returns body_limit without granting window.
- A body without content-length is cut off when it passes the limit, with the handler woken and the body empty.
- A body of exactly the limit succeeds.
- Bytes buffered before the handler asks are counted.
- A reply to a slow but steady reader survives past the old whole-size deadline.
- A client that never opens its window is reset once the grace runs out.